Two places each keep their own list of the attributes an image-map area writes from its own fields (shape, coords, href, nohref, target, alt, onclick, onmouseover, onmouseout). One is the area writer, which uses its list to drop kept attributes it already wrote. The other is the attribute-text module, which answers whether a name is area-owned. If someone edits one list and not the other, the checker and the writer will disagree about which kept attributes are duplicates. I want one shared definition, so the writer and the checker always agree on this set.

Today the writer defines a file-local enum, WrittenAttribute, with one bit per owned attribute, from kWroteShape = 1 to kWroteOnMouseOut = 256. WrittenBitOf maps a name to its bit by comparing it with IsWordIgnoringCase. AppendLinkPart builds a mask of what it actually emitted: always shape and coords, then href and target, or nohref, then alt, and the three handlers when m_bJavaScript is set. AppendKeptAttributes skips any kept attribute whose bit is in that mask. Separately, the attribute-text module has IsAreaOwnedAttribute, which holds the same nine names in a std::array and expects an already lowercased name. Same set, two copies, two matching rules.

I want the attribute-text header to own the set. It will be an enum of bits with the same values the writer uses now, plus one function that returns the bit for a name in any letter case and 0 for anything else. The writer then drops its enum and lookup and calls the shared function, switching kWrote* to kOwned*. A bare yes/no predicate would not be enough, because the writer needs to know which owned attribute it has, not just that it is owned. Keeping the bit form serves both uses: a caller that only wants yes or no can test for nonzero. Comparing with IsWordIgnoringCase also removes the lowercase precondition, so callers need not lowercase first.

Because the bit values stay the same, the writer's masks and skipping behave as before. Some cases stay deliberately unchanged. A kept target is still written when there is no href, since target only joins the mask alongside href. A kept href survives when nohref was written, because only what was actually emitted is masked. The new function has to return 0 for near-misses such as "hrefx" or "on", which depends on IsWordIgnoringCase matching the whole word. I should confirm that, and confirm that the attribute-text source can reach it, probably through ByteScanner.h.

Removing IsAreaOwnedAttribute means every caller has to move to the new function, probably including code in CheckAreaOtherAttributes or the reader. Those callers still need a look to make sure they test for a nonzero bit and don't pass a lowercased copy needlessly. The same tidy-up removes other duplicates along the way: the private IsSpace and IsSpaceByte helpers give way to a shared IsHtmlSpace, and the usemap "#" handling moves into MapNameOfUseMap, so the reader and writer split map names alike.

Tests should pin down the following. Each of the nine names, in mixed case, maps to its own distinct bit. Unrelated names and prefixes or extensions of owned names map to 0. A written tag containing a kept "HREF" or "Alt" emits each attribute only once. A kept onclick is preserved when m_bJavaScript is off, since the writer did not write it.